Many source files each hand-roll their own slash-finding code to split a path into its folder and its file name. The copies differ slightly in how they treat root and slash-less paths. We want one shared set of path-text helpers used everywhere, so that behaviour is consistent and the duplicates go away.

WallpaperBitmapName does its own rfind('/'), works out where the file name begins, and then looks for the first '.' at least one character past that start. That way a leading dot in the name does not count. It then swaps everything from that dot on for ".bmp". The same "start of the last path component" logic already exists as a private NameStart in the converter naming code, and similar inline copies are in the file-type, search, image and shell code. I'm moving NameStart into the common path_text header and calling it here, so that each caller relies on one definition.

NameStart uses find_last_of('/'), which for a single character behaves the same as rfind, so WallpaperBitmapName's result should not change. A test should cover a plain name, a path with directories, a dotted folder with an undotted file name (the folder's dot must be ignored), a dotless name, and a name that starts with a dot.